When a camera refuses or fails an exposure start, or fails a read, it may report only an error and never deliver a frame. The controller then keeps treating that exposure as in flight, so later starts are ignored and the capture appears stuck. An error from the exposing camera should end its exposure, so that the next action starts a fresh one.

Today deviceReported takes only the error flag and the message. On an error it shows the text and sets abort_ when a loop is capturing, but it never clears exposing_. startExposure ignores any start while exposing_ still points at a camera, and only a frame or a missing frame clears it. So a camera whose start is refused, or whose read fails, leaves exposing_ set indefinitely, and every later start is dropped. deviceNotification already receives the device and discards it. I will pass the device through the onMainQueue hop into deviceReported.

In deviceReported, on an error, I reset exposing_ only when it locks to that same device. An error from another device, such as a guider or a camera that is not the one exposing, must leave the exposure alone. A null device must also not match. The header comments need updating so they say an error ends the exposure. A test should check three cases. An error from the exposing camera lets the next action start an exposure. An error from an unrelated device leaves the exposure in flight. A non-error message changes nothing.